On the stock order forms, such as assembly and dismantling notes, the product name box acts on every key typed. The first key already runs the product lookup or opens the picker, and a code keeps only its first letter. The lookup should wait until the clerk finishes the entry with Enter or by leaving the box. An exact name or code, in any case, should fill the product, and unmatched text should open the picker once with all of it.

Today a header edit bound with DataLink::bind writes to its column on textEdited, so every keystroke sets GoodsName and fires that column's handler. A half-typed "G" of "G006", or "0" of "0.5", gets looked up or written at once. I don't want to change DataLink for every form. Instead I'll add a helper, WriteWhenLeft, that binds the field, cuts the link's textEdited connection, and writes on editingFinished. It skips the write when there is no active non-empty dataset, when the box is read-only, or when the text already matches the field. It puts the set into edit mode if needed and writes a null for blank text. I'll wrap the write in Guarded so errors from the handler get reported.

The product box plus its "......." button recurs across these forms, so AddProductBox builds both in a layout. The button gets NoFocus so Tab moves past it, and the edit is wired to GoodsName. The header needs a QToolButton forward declaration. The test should check that no modal window opens while typing, that the text stays whole, and that GoodsNo stays null until Enter or Tab. After that, an exact name or a code in any case fills the product. A partial name opens frmSelectGoodsOne preset with the full text. I'll cover both notes and both builds.